The Python bindings for display-list trees spell out the same copying logic twice, once for `__copy__` and once for `__deepcopy__`. Each makes a new independent tree holding a copy of the list and keeping the same IDs. The duplication means a later fix to one can easily miss the other. Both protocols should keep behaving exactly as they do now, with the copy logic written in one place.

Today `__copy__` and `__deepcopy__` are each bound as their own lambda. Each calls `self.Read` with a lambda that returns the `DisplayList3D` by value, then wraps the result in a fresh `DisplayListRef`. The only difference is that `__deepcopy__` also accepts and ignores the memo dict. I'll move that body into a free helper, `CopyTree`, in the anonymous namespace. `__copy__` will bind it directly, and `__deepcopy__` will keep a thin lambda that drops the memo and forwards to the helper.

I'm not folding `__deepcopy__` into a direct binding as well, because its signature needs the extra `py::dict` parameter and the `py::arg("memo")` name. The docstrings and pickle support stay as they are. Another file in this cleanup gets a matching `NoExtras` base for empty `Extras` hooks, so this is the same kind of tidy-up. Tests should pin down three things. `copy.copy` and `copy.deepcopy` should each return a tree that is a different object. The copy should keep the same IDs and equal contents. Mutating the copy should leave the original untouched.